The tests for picture-based number formatting cover only hand-picked table cases. A carry that ripples into a new integer digit, a dropped digit, or a wrong count of decimals on some ordinary value could slip through unnoticed. I want a broad check across many values and magnitudes: formatted text must read back to the value within half a unit of its last decimal and show exactly the picture's number of decimals.

The formatPicture tests today are tables of specific inputs and expected strings, such as -0.05f with "#0.000000" or 5 with "00". They pin down behaviour the author thought of. Rounding bugs usually sit elsewhere: carries through runs of nines, or lost digits at particular magnitudes. Adding more table rows would only add more cases someone already thought of. A property test is a better fit. I draw many values with a seeded mt19937_64, a mantissa in [-1, 1) times a power of ten between -8 and 8. I format each value with "#0.000000" and "##0.00" and parse the leading number back with readLeadingNumber from common/NumberText.h, which I probably need to include.

The tolerance needs care. Correct rounding gives an error of at most half of 10^-decimals. Reading back through doubles and the 15-digit representation adds slack, so I allow a tiny relative factor on the half unit plus 1e-14 times |value|. That keeps large magnitudes from failing on representation noise. Very small values should round to zero with a sign or "0.00", still inside half a unit. The second check counts the characters after the '.' and compares that to the picture's decimal count, which catches truncated or padded fractions. A fixed seed keeps any failure reproducible, and the failure message prints picture, value and text.